A new Linux station can't be fully set up without a display. The data location and the Audiowall cart directories are set only in the file locations window, so an unattended install can create the playout database but can't point the configuration file at the right directories. We need command-line options for both, `--set-data-location=DIR` and `--set-cart-directory=DIR`. They should run on their own or together with `--create-database`. An import on the same line must be refused, so a scheduled job can never rewrite the configuration. The help text should also explain exit statuses and environment variables more clearly.

The launch parser maps long options onto members of LaunchOptions through the kValueOptions table. ParseLaunchOptions then checks which combinations are allowed. Today the only run that needs no window without `--headless` is `--create-database`. It refuses to run alongside menu actions, `--auto`, the station's own "/AUTO" among the station arguments, or any start/end date or hour. It builds that "asks for work" test inline, inside the createDatabase branch. Nothing lets a headless run store the data location or the cart directory, and those are exactly what the file locations window writes. So a fresh station without a display is left half configured.

I'll add two value options, `--set-data-location` and `--set-cart-directory`, backed by the new optional fields dataLocation and cartDirectory in LaunchOptions, plus a SetsFileLocations() helper. Because they go through the same kValueOptions table, they parse exactly like `--description`. A value that is empty once trimmed can't mean a directory. I'll reject each one with "<option> needs a directory", naming whichever option was at fault, so the error is specific.

The rule that set-up runs alone is the same rule `--create-database` already follows. So I'll hoist the asksForWork computation, including the /AUTO scan of stationArguments, above both checks rather than copy it. The createDatabase branch keeps its error text and its reason. A scheduler must not believe it imported when it only created a database. The new check gives its own reason: a scheduled import line that carries the locations would rewrite the configuration file on every run. Combining the locations with `--create-database` is deliberately allowed. The location check doesn't look at createDatabase, and main plus RunHeadless run the file-location set-up first and then go on to create the database only if that set-up returned done. I could have made the locations mutually exclusive with creation, but a first install naturally wants both in one go.

Some edge cases to keep straight. `--description` without `--create-database` is still an error even if a location is given, because the else-if is untouched. A location given together with `--auto`, "/AUTO", `--start-date` or a menu action must fail at parse time, before anything is written. The empty-value check comes before the asksForWork checks. So `--set-data-location=` together with `--auto` reports the missing directory, not the combination.

Outside this file: main must send SetsFileLocations() runs to RunHeadless even without `--headless`. RunHeadless calls the new set-up routine. The usage text has to document both options. The exit-status paragraph is hard to scan, so I'll rewrite it as an aligned table. It also gains two causes: status 3 covers a failed store of the file locations, and status 2 covers a directory that can't be created. I'll also list the environment variables VANTOR_WINDIR, VANTOR_PROGRAM_DIR and VANTOR_TRACE_DIR with their defaults. That matters now that an installed program keeps its report files under XDG_STATE_HOME or ~/.local/state/vantor-logimport rather than next to the executable.

Parser tests should pin down the following:
- Each option fills its field.
- A blank or whitespace-only value gives the matching "needs a directory" error.
- Either option with `--auto`, with "/AUTO" among the station arguments, with a date or hour option, or with a menu action gives the combination error.
- A location plus `--create-database` parses cleanly.
- The existing `--create-database` refusals still produce their old message.
- The usage text mentions both options.